Registering the window class fails whenever the class is already registered. This happens when an earlier unregister could not go through because a window of the class outlived its frame. Opening a frame again then breaks for no good reason. Registering again should succeed and let windows be created as usual.

Right now registerWindowClass fills in the WNDCLASS, calls RegisterClassA, and returns false when that call yields zero. Only on success does it record registeredProcedure. The trouble is that RegisterClassA also returns zero when a class by that name already exists. That can happen if an earlier unregistration failed because a window of the class was still alive when its frame went away. The class that is still registered belongs to this same module and uses the same procedure, so it is as good as a fresh one. I'll keep the false return for real failures only: when the call fails, I read GetLastError and let ERROR_CLASS_ALREADY_EXISTS through. registeredProcedure then gets set in that case too. The alternative is to unregister and try again, but that can't work while the stray window exists, and treating every failure as success would hide genuine errors.

A test should register once, then call registerWindowClass again with the same procedure and expect true, and then open a frame to show the leftover class still creates windows. How the unregister path handles its own failure probably deserves a separate look.